Callers of the reader cannot tell a real end of rows from a fetched row whose first column happens to be empty. Today an empty first column is taken to mean nothing more came back, so such rows are lost. Callers need a way to learn whether the last fetch, from either fetch path, actually delivered a row. Separately, search type 8 (heading rows) should report column 7 as "Y"/"N", the way type 3 does.

In RealNextRow the column buffers are cleared and retrievalRequestsSubmitted_ is incremented. When RowsPerFetch is 2 or more the call goes to FetchFromBlock; otherwise a single fetch runs, and if it does not succeed the function returns with the columns still empty. Whatever the caller sees afterwards, an empty first column looks the same for "no row" and "row with a blank first value". I plan to record the outcome in a member, lastFetchFoundRow_, reset to false before either path runs. It is set true after a successful single fetch, just before ReadColumns, and set true in FetchFromBlock once the row cache is ready, just before the current row is read out of it. Every early return then leaves it false. The accessor LastFetchFoundRow goes in the header, and the member is initialised to false there. This is less fragile than guessing from the data, and a flag on the class is simpler than changing RealNextRow's return type. Callers that currently treat an empty first column as the end still need a look so they can switch to the flag.

In CurrentRow, SearchType 3 turns column 7 into "Y" or "N" and decodes column 4 from hexadecimal. Type 8 should share only the column 7 rule, because its column 4 is plain text. Tests should cover five things: a row with an empty first column reports found; a fetch past the end reports not found, on both the block and the single-row paths; and type 8 column 7 returns "Y"/"N" while its column 4 comes back unchanged.